Generating a replicated Latin hypercube is far too slow once the sample no longer fits in memory and lives in the temporary files. Each replicate's pairing reads and writes the sample one column element at a time, so the work grows with every replicate already generated. Large base designs are also slow even in memory. The generation should cost roughly in proportion to the sample's size wherever the sample is stored. A sample built in the temporary files must keep exactly the same values and replicate index as one built in memory, including when generation is stopped and resumed partway through a replicate.

Today, the pairing phase of `RepLatinSampling::generate` works directly on the sample. For each stochastic factor of replicate t, it reads the m values of that column with `getColumnElement`, sorts them with `quickSort`, and writes each paired value back with `setColumnElement`. Once a replicate is done, it builds the next one by reading its m rows with `getLine` and appending them. In memory this is fine. In the temporary files, though, column access loads and stores whole columns covering every replicate so far, and that happens for each replicate. The cost therefore climbs far beyond the size of the sample.

There is a second, separate cost. The first replicate's column arrives in ascending order, and a quicksort that pivots on the first value takes time growing with the square of m on such input. That is what hurts a large base design even in memory. Only the sorted values matter here, not which sort produced them, so switching to `std::sort` gives the same column. I need to make sure `<algorithm>` is included, and the `numerics/sorting.h` include can go.

For the files problem, I'll keep the replicate being paired in memory as a column-major buffer of n×m doubles. When t is 0 it is filled row by row from the first m lines. Pairing then writes into that buffer. When the factor counter reaches n, the buffer's m rows go back with `setLine` at t·m onward, and, if t < r − 1, they are appended once more as the start of the next replicate. The files are then only read and written line by line. I don't need to reload for later replicates, because the appended copy is exactly what the buffer already holds. An alternative would be to make column access in the files cheaper, but that touches the storage layer. A copy bounded by one replicate is simpler, and it is only n·m values.

Edge cases. Generation stops at arbitrary targets, often in the middle of a replicate. The buffer is a member, so it survives between calls. `resetGeneration` and `operator=` must clear it, and the end of generation should clear and shrink it just like `columnBuffer_`. Writing back now also happens for the last replicate, which previously had no copy step. The failure of the initial `getLine` reads was never checked before; now it sets `errorText_` with ": generation aborted" and returns −1. The order of setLine before appendLine matters, because the appended rows must follow the stored ones.

While I'm here, I'll change the stratum width from `static_cast<float>(m)` to m taken as a double. Up to 2^24 this is the same value, so results don't change. Beyond that, single precision rounds m, and values could leave their strata. The Latin design's `storeStratified` gets the same treatment for its count.

The test should build the same design twice, once with an unlimited memory budget and once with a budget of 0. It should use each pairing method that needs no reference sample: dependence tree, Iman–Conover and no correlation. It should also use enough rows that replicates span several line windows of the files, and drive the targets one by one so generation stops mid-replicate. Every column should then match bit for bit, and the replicate index tables should be equal. A benchmark with a small base design and many replicates, in memory and in files, plus a large base design with two replicates, will show the cost scaling.